When a user sets the new database path in the settings to a folder that does not exist, usually because of a typo, creating the database fails. The user then sees only the general "error creating new database" message with a low-level cause. The program should refuse such a path before it tries to create anything. It should name the missing folder and say to create it or pick a file in another folder under «Сервіс» → «Настройки», as it already does for existing files and folders.

Today the refusal check for a new local database turns down a path that is already a folder or already a file. It also turns down the database currently in use. A path whose parent folder is missing passes all of these. The creation then fails partway, and the user gets the generic "Помилка створення нової бази" text. I want one more refusal after the existing-file check. It takes the absolute parent folder of the name and refuses when that is not a directory. The message shows the folder with native separators and points to the settings. Handling this up front gives a clear text the user can act on, where parsing the error from the failure would not.

In the test, the missing-folder path moves into the refusal cases, with the exact expected text. The test builds that path with filePath, so I need to check that toNativeSeparators leaves it unchanged on the test platform. The "fails on its way" case still needs a path that gets past every refusal and then fails. A file name of 300 characters in an existing folder probably goes beyond what the filesystem accepts. That keeps the general-error-and-back-to-the-current-database path covered.